The main window always opens at a fixed 1016x734 pixels and cannot be resized. On a small or scaled display, such as a 1280x1024 screen at 150% that leaves about 853x683 logical pixels, part of the board falls off the screen and cannot be reached. Prompts have the same problem: each is placed at its twip position from the screen's corner, so some of them land partly off a small screen. The window should fit the screen when it opens and follow the user's resizing with its aspect kept. Prompts should appear where they belong at that size and always stay fully on the screen.

Today the window is locked to one size. The existing test checks for 1016x734 and asserts that the minimum size equals the maximum size. Every control takes its geometry from the layout table in twips, divided by the twips-per-pixel constant (kPixel in the tests). `PromptDialog` does the same with the request's x and y: it moves itself to the screen's top-left plus those twips converted to pixels, with no check against the screen's edges. So the window and the prompts are only correct on a screen large enough for the table at one-to-one.

The fix I want is a single scale factor held by `MainWindow`. Every twip-to-pixel conversion goes through it: control geometry, control font sizes (the table's `fontSize` times the scale), the canvas and its picture size, and the hit testing of presses on cells. Qt's global high-DPI scaling would not help, because it changes the whole process and does not fit the window to an arbitrary screen. A painter transform over the canvas would not move the real child widgets or resize their fonts. One factor applied to the table keeps the aspect ratio and leaves the table as the single source of truth.

Rounding needs care. If I round each control's width separately, neighbouring cells can open a one-pixel gap or drift. Instead I round each edge on its own from the exact scaled position, so every edge is within half a pixel of its exact place. Cells that share a border in the table then meet or overlap, and never leave a gap. Fonts should be scaled exactly rather than rounded, so the test can compare `pointSizeF` to `fontSize * scale`.

Fitting has several parts. A static `sizeAt(scale)` gives the client size, and a static `scaleToFit(available, frameMargins)` gives the largest scale, capped at 1.0, at which the framed window fits. For 853x683 with 1/20/1/1 margins, that comes out between 0.83 and 0.85. `placeOnScreen` applies the fit and moves the frame to the available area's top-left. The frame margins are only known once the window manager decorates the window, so main should call `placeOnScreen` before showing and again on a short single-shot timer. Screenshot runs skip this placement so their images keep the window's own size. When the user resizes, the scale follows the smaller of the width and height ratios. That is how 2032x1000 gives 1000/734 and 508x2000 gives 0.5.

Prompts need the scale at the moment they are asked, not when the window is built. `DialogPrompt` should therefore take a `std::function<double()>` and fall back to 1 when it is empty. `PromptDialog` gets a scale parameter with a default of 1. It multiplies the request's twips by the scale, then calls `adjustSize` and clamps the position into the available geometry, so the dialog's right and bottom edges stay on the screen. If there is no screen at all, it simply skips placement.

The tests should pin down the following. At 0.3, 2.0 and the 1280x1024 fit, every control lies within half a pixel of its exact rectangle, stays inside the client area, and has its font scaled. Adjacent cells leave no gap. The fitted frame lies inside the 800x800 offscreen screen, anchored at its top-left. Resizing drives the scale. At 2x, a click 170 twips into a cell yields "9" and one at 185 twips yields "0", which shows that presses are still counted in table twips. For the prompts, the step prompt at 0.5 lands at the scaled y, and the pause prompt at scale 1 is pulled left so its right edge meets the screen's right edge.